The source files of the `vmkzip extract` and `test` commands don't match the project's formatting conventions. One include sits out of alphabetical order, and a few long expressions either run past the column limit or are wrapped differently from how the formatter would wrap them. A formatter check would flag these files, and later diffs would pick up unrelated whitespace churn. The goal is to bring these files in line with the formatter's output without changing any behaviour, messages or output.

In the extract command file, `<algorithm>` is listed after `<cstring>`, which breaks the sorted run of standard headers. The assignment of `action` in the dry-run planning loop sits on a single line that is clearly longer than the others around it. The `askOnTerminal` call in `OverwriteQuestion` and the `session.fail` message about a wildcard clashing with `--exclude` are also wrapped in a style the formatter probably would not produce. The `test` command has the same `session.fail` construction with the same wrapping, so it should be reformatted the same way so the two stay parallel.

I will reflow these to match what the formatter emits and leave the tokens alone. Moving `<algorithm>` up among the other sorted headers is safe, because standard headers don't depend on each other's order. The adjacent string literals in the `--exclude` message must stay as they are. They concatenate at compile time, so breaking after the `+` changes nothing in the text the user sees. The same goes for the replace prompt: "replace ", the printable target, and the options suffix still join exactly as before.

No new tests are needed because nothing semantic changes. The existing extract and test suites should still pass untouched, including any that match the wildcard-clash message or the overwrite prompt verbatim. The check worth running is the formatter in verify mode against these files. Other files in the project may still have similar drift that a future pass can pick up.